There is no way to rename or move a file or folder inside the image while keeping it as it is. Attributes such as hidden or read-only, its timestamps, its first cluster and its size should all come along, and a moved folder's ".." must point at its new parent. Names also need to behave as on Windows, where "x." and "x " both mean "x". Today lookups treat such names as distinct, and new entries can be stored with trailing dots or blanks. A path part made only of dots or blanks should be refused with a clear message.

Today `FatDirectory` keys its name index with `caseFoldedKey` of the raw long and short names, in `index`, `find` and `remove`. `add` and `reserve` pass the name straight to `longNameUnits`. As a result "x." and "x" are different keys, and a name with trailing dots or blanks gets written to disk as is. Windows strips those, so the image can end up holding names Windows cannot reach. I want one normalisation, stripping trailing dots and blanks and then case-folding, applied wherever a key is built. That means a small `nameKey` helper used by `index`, `find` and `remove` alike. If `remove` built its key differently from `index`, stale index entries would survive a delete. `add` and `reserve` strip the name before anything else, so the long-name units, the generated 8.3 name and the stored entry all see the trimmed form. `ImagePath::parse` strips each component the same way. A component that becomes empty, such as "..." or "  ", is refused instead of being silently dropped. Empty parts and "." are still skipped.

For rename and move, the in-memory `DirectoryEntry` lacks too much. It records `isDirectory`, `size` and `firstCluster`, but not the attribute byte or the modification stamp. `add` builds a fresh record from `EntryContent`, so it would stamp the current time and set only directory or archive. Creating the entry again under its new name would lose hidden, read-only and system bits, the creation and access stamps, and the modification time. So the rename path can create the new record with `add` for its name and then copy the old record's tail onto it. `shortRecord` returns the raw 32 bytes of an entry's 8.3 record. `takeTail` copies byte 11 (the attributes) and everything from byte 13 to the end, but leaves bytes 0–10 (the name) and byte 12 (the letter-case flags) as `add` chose them. Copying raw bytes carries every field along, including ones the tool does not model, with no field-by-field bookkeeping.

After the copy, the cached entry has to match the bytes. `takeTail` refreshes `attributes`, `isDirectory`, `firstCluster`, `size` and the date and time from the copied record. It reads the high cluster word at offset 20 only on FAT32, which mirrors how `decodeDirectory` reads it. `decodeDirectory` and `add` need to fill the new `attributes`, `modifiedDate` and `modifiedTime` fields too. `repoint` already writes a new stamp, so it should also update the cached date and time from the `DosTime` it computes from `modified`.

A moved folder keeps its clusters, but its ".." record still names the old parent. `setRecordedParent` rewrites record 1 with the new parent's cluster, split into the high word at 20 and the low word at 26, with 0 meaning the root. It does nothing when `recordedParent()` finds no ".." record, as in the root.

A folder must not be moved into itself or one of its descendants. `openFolder` gains an optional `passed` list that collects the first cluster of every folder walked, root first and target last. The move command can then check whether the source folder's cluster appears on the destination's path. That caller lives elsewhere and still needs writing against this contract.

Tests should pin down the following. `find("x.")` and `find("x ")` return the entry stored as "x". `add("a. ")` stores "a". `ImagePath::parse` rejects "dir/..." with the quoted-component message. `takeTail` preserves attributes, times, cluster and size but keeps the destination's name bytes and byte 12, including the FAT32 high cluster word. `setRecordedParent(0)` on a moved subfolder points ".." at the root. The `passed` list has the expected order and length.